When the wait dialog has visible progress rules, it briefly appears and then disappears, or never stays visible, instead of staying on top while work runs. The dialog should reliably show and remain above other windows so users can see progress and cancel.

Today showEvent in TWaitExecuteForm calls setWindowFlag(Qt::WindowStaysOnTopHint, true) inside the FRules.Visible() branch. At that point the window is already being shown. In Qt, changing window flags on a visible widget recreates the native window and hides it, so the dialog can vanish right as it appears. The arc animation, FArcWait and FTimerWaitAnimation then start on a window the user may not see.

The fix is to set the flag once in the constructor, before any show. It goes next to CancelRequested = false and ahead of the branch that hides FTbMain and FLayoutMain when the ShowWaitDialog spec state is off. The catch is that the flag no longer depends on FRules.Visible(), so the invisible variant also gets stays-on-top. That is probably harmless, but I should confirm. Other setWindowFlag calls made after show probably need the same check. A test should show the form with visible rules and assert it is still visible after showEvent and has WindowStaysOnTopHint set.